The log relay lives as long as the machine, like process 1, but it gives back unused memory only on its first wait and after a log rotation, not on the schedule process 1 uses after each wake-up. Both long-lived processes should let go of idle memory the same way, with one shared implementation, and the idle benchmark should report their proportional set size.

Today process 1 has its own Sleep helper. When a sleep would have no end, it either shortens that sleep to the time left until the next allowed release, or calls memory::release_unused and sets a new deadline kReleaseMs ahead. Any wake-up that returns non-zero clears `released`. The relay does something cruder: it releases before the first wait and after any follow() that found a rotation, then blocks in ppoll with its signal mask. I am moving the throttled logic into the memory module as Idle::wait. It takes a pollfd array, a count, a timeout in milliseconds and a mask, and uses ppoll so the relay can keep its `waiting` mask. Process 1 passes nullptr for the mask. A negative timeout becomes a null timespec; otherwise the milliseconds are split into seconds and nanoseconds. The timeout stays a long all the way down, so the old cast to int goes away.

Whether a wake-up counts as activity is now the caller's call through ran(): process 1 calls it on any non-zero return, and the relay calls it when follow() reports a rotation. The relay must treat a zero return as "the wait ended for a release" and loop again. The release comes just before the wait so that only wait and ppoll run after it. The hot/noinline placement of the old Sleep::poll probably belongs on the declaration too, which still needs a look. The benchmark should print PSS for process 1 and the relay, including a run with the log in /var/log.